The ncdu export carries no device or inode details. A file with several hard links shows up under each name as if it were separate, so ncdu counts its bytes more than once and cannot tell the names belong together. The export should also give the root's device and each linked file's inode and link count, the way ncdu's own exports do.

The index already knows which files had more than one link: the worker sees st_nlink and st_ino while walking, and it keeps groups in link_ids and link_starts. But nothing outside the store can ask an entry for its device, inode or link count, and the root's device is never kept. So I'll give the store the root device and a list of linked files (dev, ino, id, nlink), and add two read-only lookups to the index. The per-entry lookup does a lower_bound on id, so that list must be sorted by id when the build finishes. I still need to confirm that in the builder. Both lookups have to cope with an index that has no store and return 0 or nothing. Non-linked entries return nothing, so the export adds ino, hlnkc and nlink only for linked files.

While in this file I also fix carry_up. The entry fields are packed, and passing up.size or up.disk to std::min binds a reference that may be misaligned. Reading both into locals first keeps the same arithmetic without that reference. A test should export a tree with a hard-linked pair and check ino, hlnkc and nlink on both names, and the dev on the root. It should also check that ordinary files carry none of these.